A build currently rewrites parts of a project's settings as it works them out: the folder path is resolved, the image directory is normalised, and the filter windows are computed. So a project saved after a build writes different keys from the ones the user set. Failures are also reported through separate error-text fields rather than with the result itself. A build should leave the settings exactly as set and return each failure's code and message together. A collection with no phrase table should fail with its own code and a non-empty message.

Today `run_collection` returns an int and copies the failing project's text into `collection.error_text`. `build_project`, `write_listing_file`, `write_folder_files`, `evaluate` and `build_summary` likewise return bare codes and leave the text in some side field (`project.run.error_text`, `context.error_text`). Callers have to know which field to read. The build also probably writes what it derives back into `settings`: the resolved folder, an image dir with a trailing "/", and the filter's size and time windows. Saving afterwards then differs from what the user entered.

I'll return an `outcome` that carries both code and message from every step, and drop the error-text side channels. The collection keeps `last_result` for callers that look later. Derived values move into the run part (`run.folder`, `run.image_dir`, `run.filter`), and `settings` becomes read-only during a build. I could instead snapshot the settings and restore them afterwards, but that is fragile and still leaves mid-build readers seeing mutated values. Once the derived state lives in `run`, anything that evaluates a template outside a full build must prepare it the same way. So the evaluator tests copy `settings.filter` into `run.filter`, and `write_listing_file` documents that requirement. A build with no phrase table can't name its failures, so it fails early with `result_no_phrases` and a fixed non-empty message.

The test builds a project whose path is relative to the program folder and ends in "/", with an image dir lacking the slash, a time filter and a size "not below" filter. It checks that `write_project` produces identical keys before and after the build. It also checks that `run.folder` is the tree, `run.image_dir` is "icons/", and `run.filter.size_end` is 4294967295. Finally it clears the language and expects `result_no_phrases` with a non-empty message. The fixture helper also asserts that `last_result` matches the returned outcome.